The "早读节号为空" menu option on the class board writes a shared PrintEarlyReading setting. It should affect only how the lesson-swap window numbers periods for this board. The swap view should take its numbering from the board's own checkbox rather than from global state.

Right now the checkable mnuZaodu1 action is wired to the toggleEmptyEarlyReading slot. That slot copies isChecked() into m_ctx.state.PrintEarlyReading, so a board-local menu tick changes a context-wide flag. The swap link builds SwapBoardView from placement data and the board's plan, and carries nothing about this board's setting. I want the swap view to ask the board directly instead. I'll remove the slot, create the action with addAction, setObjectName and setCheckable instead of through entry() with a slot, and add a public const numbersEarlyReading() that returns m_earlyReadingToggle->isChecked(). ClassBoardSwapLink::view() then passes that value as a new last field of SwapBoardView.

Reading the check state on demand avoids keeping a second copy of the flag that could drift. SwapBoardView needs the new boolean member, and the swap window's period numbering has to use it. Anything else that reads PrintEarlyReading, printing probably, still needs a look, since toggling the menu will no longer update it. A test should check that toggling the action changes the numbering the swap view gets and leaves PrintEarlyReading alone.